When I record a flight in the explorer and press a speed preset key, the recording stores the new speed as an instant jump at that moment. On playback the preset looks like an abrupt cut rather than a smooth acceleration. Recorded presets should instead ease from the previous answers to the preset's speed over a short ramp, about one second, ending at the key press.

Right now TErkunder::Aufnehmen compares the current answers with aufgenommen_, collects the changed entries, and overwrites aufgenommen_. If the last step already sits at the same elapsed time, it merges the changes into that step. Otherwise it pushes a new step holding only the changed values. Nothing separates a change made by a preset key from any other change, so a preset turns into one key frame with no transition. To build a ramp I need the answers from before the change as well as the changed ones. Using std::exchange on aufgenommen_ keeps the old answers in vorher at no extra cost. I pass vorher, the time, and the changed values to lk::RampeAufnehmen from flow/Flugrampe.h, together with Vorwahlrampe, which is one second. The ramp logic then lives in the flow layer and the widget stays simple.

To tell a preset apart, VorwahlClick sets a vorwahl_ member around its call to GeschwindigkeitSetzen and clears it afterwards. Both the flag and the constant go in the header. This relies on Aufnehmen running synchronously inside that call, which I still need to check. The same-millisecond merge keeps priority over the ramp. An empty recording also still takes the plain push, because there is no earlier state to ramp from. A test should record a preset press after at least one step and check that the ramp runs from the old values and reaches the new speed exactly at the press time. It should also check that the first key frame and non-preset changes stay as they are now.